The WebAtm object's GetVersion returns the wrong version, or fails, because the version lookup is handed an address inside the module and not the module itself. It should report the file version of the module that contains the object, as the other objects do.

Today GetVersion passes the address of pinBlock, cast to a const void*, straight to ZQGetFileVersion. Nothing turns that address into a module first. Another object's thisModule already wraps the same kind of address with ui::moduleContaining, so ZQGetFileVersion probably expects a module handle and not an arbitrary code address. If so, the lookup fails or finds the wrong file, and the caller gets a failing code from record(rc) or no text in *ver.

The smallest fix is to wrap the address in ui::moduleContaining and include platform/ui/ModuleVersion.h. That matches how the other object resolves its module, and the rest of the function stays as it is: the buffer size, the rc == 0 check, the null check on ver, and the conversion through textResult with m_iCodePage. I still need to check that the header declares moduleContaining as I expect. A test should call GetVersion and confirm that it returns rc 0 and a non-empty version string matching the built module's file version.